Several tests and end-to-end drivers each make their own throwaway temporary folder. Each one repeats the same steps: a mkdtemp pattern under the system temp directory, an error check, and cleanup at the end. This resource generator test even defines its own small scratch-folder class. The copies differ in how they fail and in whether they clean up on early returns. The aim is one shared way to get a temporary folder that is always removed, used the same way everywhere, so tests stop carrying their own copies.

Right now this test file defines a private ScratchFolder class. Its constructor builds a "mawarin-assets-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls remove_all and ignores errors, and it exposes path(). The same code appears elsewhere. The virtual display calls mkdtemp for the session bus folder and removes it by hand in its destructor. The config-home helper calls mkdtemp and only records a failure. The e2e and install drivers return 2 on failure and remove the folder only at the end of Drive, so an early return leaves it behind.

The harness is gaining a shared TempFolder with a prefix constructor and a Path() accessor. I am using it here rather than moving this file's class into the harness as it stands. Callers such as VirtualDisplay catch std::runtime_error from construction, which matches what ScratchFolder already does on mkdtemp failure, so the test keeps failing loudly if the folder cannot be made. In the two tests, ScratchFolder becomes a const harness::TempFolder with the "mawarin-assets" prefix, and scratch.path() becomes scratch.Path(). The cstdlib include was there only for mkdtemp, so it goes. The harness headers also move from tests/harness to harness, so include paths in the drivers change too.

The tests themselves need no new assertions. The generator test still writes under a nested app/Resources path inside the folder. The failure test still puts a plain file where a folder should be and expects std::runtime_error. Cleanup is now the harness's job, so TempFolder probably deserves its own check that the folder exists while the object lives and is gone once it is destroyed, including when the contents are nested.